When a user wears a different costume file on the main or the left figure, or recolours a hem, the portrait still cuts the costume by the outline of the costume it started with. A costume whose shape differs shows white patches or loses pieces, and the left figure has no outline of its own. Part files that carry alpha are also not shown over white. Each figure's costume should be cut by its own current outline. Part pictures with alpha should be shown over white, while a saved costume still gives back the user's file with its alpha.

Today RedrawCostumeCell only puts the costume picture into a cell with PutIntoCell. The mask the composition cuts the costume with, CostumeMask, is built once at start-up from the Costume image and is never rebuilt. So after PlacePartPicture assigns a new costume into CostumePicture or LeftCostumePicture, or RecolourHemOf paints the hem, the cell changes but the outline stays the original one. CostumeWork, the left figure's cell, has no mask of its own, so it is probably being cut by a mask that does not belong to it. That is the cause. Alpha in a loaded picture is not handled at all here.

I am replacing RedrawCostumeCell with RedrawCostume(Figure). It picks the cell and the mask for the given figure (CostumeWork with CostumeWorkMask, or Costume's bitmap with CostumeMask). It draws the cell and then rebuilds the mask with MakeWhiteMaskFromBitmap over the whole CostumeWidth by CostumeHeight. White is already the transparent colour for every part, so deriving the mask from the freshly drawn cell keeps costumes consistent with the rest. The alternative would be to mask-patch inside every caller, but then wearing, recolouring and start-up would each have to remember to do it. With one entry point that takes only the figure, RecolourHemOf can take a Figure too and stop passing bitmap pairs.

For alpha, the costume picture has to keep its alpha because a save writes it back. So RedrawCostume copies it into a temporary bitmap, lays that over white with LayOverWhite, and draws the copy into the cell. Every other part kind gets LayOverWhite on `loaded` in place before it is placed, since nothing else keeps it. Elsewhere, start-up has to create CostumeMask and CostumeWorkMask before the first RedrawCostume call for each figure, and load the costume with its alpha kept. The temp costume gets its own mask. WearPart also records the worn file through RememberWornFile so the --watch reload can find it again.

Tests should check that wearing a costume with a different shape yields a mask matching the new outline, and that the left figure's mask changes independently of the main one. After a hem recolour the mask should still be correct. An alpha costume should show over white in the cell while CostumePicture keeps its alpha, and a non-costume alpha part should be flattened.